Two places in the host write a file by putting the bytes in a temporary file beside it and renaming it over the target: the settings writer and the file-system service's file replacement. Each does it its own way, with different temporary-file names, different flags and different handling of failures. Fixes made in one path do not reach the other, and leftover-temporary cleanup only knows one naming scheme. Both should write through one shared atomic-replace routine. Existing files must keep their permission bits and new files must keep their current default modes.

Right now the settings writer has its own machinery for this. It has a `TemporaryFile` guard that unlinks unless kept, and `create_temporary`, which makes ".<name>." plus six letters or digits, opened with O_EXCL and O_NOFOLLOW and up to 100 attempts. Then it runs `fchmod` to the existing mode, `write_all`, `fsync`, close, the injectable `replace` call and a folder fsync whose failure it reports. The service's `replace_file_contents` repeats nearly all of this in `create_sibling` and its own `write_all`. But its names are ".<name>.tmp-<number>", it opens without O_NOFOLLOW, it cleans up through a `fail` lambda and it ignores a failed folder fsync. The two have drifted apart, which is the real problem.

I'm pulling the sequence into one place, `host/core/atomic_file.h`, exposing `replace_file_atomically(path, bytes, existing_mode, new_mode, replace)` together with `is_temporary_of` and `rename_file`. The caller decides two things: the mode to preserve and the mode for a brand-new file. Settings files pass 0644, since a new one should be readable by others like most files. The service passes 0666 and leaves the umask to trim it, as before. The existing-mode argument is an optional that is empty when there is no regular file, so `replace_file_contents` swaps its `mode`/`keep_bits` pair for a `std::optional<mode_t>` filled from `stat`. Settings already has `target->mode` in that shape. The `replace` callback stays a parameter so the settings tests can still inject a failing rename, and the two-argument `write_settings_file` passes `host::rename_file` as its default.

I considered a smaller step: have the service call into the settings code, or copy the settings version over. But settings code lives in `shell`, and the service lives in host core, so the shared part belongs in host core, below both. For the same reason the `shell::FileDescriptor` alias header goes away. The whole-file reader uses `host::FileDescriptor` directly, and no shell code needs its own spelling of it any more.

Leftover cleanup needs care. `remove_leftover_temporaries` recognises temporaries by name, so it must use the same predicate the shared writer uses to make names. Otherwise it stops finding anything. Hence `host::is_temporary_of`, and the local alphabet and suffix constants go. The old service names in the ".tmp-" form will probably no longer be matched by anything. That seems acceptable, but I want to check whether anything relies on them. I also need to confirm how the shared routine treats a failed folder fsync, because the two callers disagreed there. Whichever choice it makes becomes the behaviour for both now.

Some things stay as they are in the settings writer: resolving symlinks to the real target through `write_target`, and removing temporaries beside the link when the target differs from the file. Only the create-write-sync-rename part moves. The temporary now comes from the target path instead of from an explicitly passed `target_folder`, so the routine has to derive the folder from the path's parent. Keeping the temporary beside the target is still what keeps the rename on one file system.

Tests should pin down five things. Rewriting an existing settings file and a service file keeps their exact permission bits under a restrictive umask. A new settings file gets 0644 less the umask, and a new service file gets 0666 less the umask. When an injected `replace` fails, the target keeps its old contents and no temporary is left behind. A leftover temporary with the shared naming is removed on the next settings write, while similarly named files that do not match the pattern are left alone. Writing through a symlink still replaces the file it points to.